With a screen reader on, the value window's table keeps its current cell focused, but when the cursor in the byte grid moves and that cell's number changes, nothing is announced. A blind user has to go back and re-read the cell to learn the new value. The new value of the current cell should be spoken as soon as it changes.

ValueWindow::showBytes refills the integer cells in columns 1 and 2 from the new bytes and updates each item's editable flag. It never tells assistive technology that the focused cell's text changed. A screen reader speaks a focused object again when that object's name changes, so a NameChanged event on the current cell's accessible interface makes it read the new value. I keep the current item and its text before the loop. Afterwards I send the event only if AccessibilityState::listening is set, there is a current item, and its text really changed. That way moving between equal values, or no reader being attached, costs nothing and adds no noise. I get the cell's interface from the table's tableInterface()->cellAt(row, column), not from the item, because that is the object the reader has focused. Sending goes through sendAccessibilityEvent from ui/Accessibility.h, probably so the test harness can record what was heard.

The test opens the window with F12. It checks the table's name and the row and column headers of the int32 big-endian cell, and that the cell's name is its value. It then moves down one byte in the grid and expects the new value and a NameChanged for the current int8 LE cell carrying "-64".